Rendering audio costs more CPU than it should. Every output sample makes several separate function calls: the board stage, the optional soft ceiling and the conversion to 16-bit. The emulated CPU's memory accesses also go through small helpers that the compiler may not inline. I want the audio output path and the CPU hot path to run faster. The output samples and the clip count must stay exactly the same.

Right now AudioOutput::Take pulls chunks from the resampler and then, for each sample, calls board_.Process, multiplies by gain_, and may call SoftCeiling. It then calls RoundToInt16, which is defined out of line in this file. Both helpers are tiny, and the common case is a cheap test. SoftCeiling only does real work above the knee, and RoundToInt16 only saturates near full scale. The call overhead is probably a large part of the per-sample cost. I'll move RoundToInt16 and the knee test into the header as inline functions. The tanh bend stays out of line as BendAboveKnee, since it is the rare, heavy path. I'll also run the board over the whole chunk in place before the loop, rather than once per sample. That needs a block entry point on the board output, which I still have to check or add.

Edge cases to watch: BendAboveKnee loses its own guard, so it must only be reached through SoftCeiling. The inline check keeps the !(x > KNEE) form, so NaN still passes straight through to RoundToInt16, which returns 0 and counts it as clipped. The block version of the board must give results identical to the per-sample one. Separately, I'll force-inline the bus Read/Write and the CPU's addressing helpers. Tests should check that output is bit-identical to the old path across chunk boundaries. They should also pin down rounding half away from zero, saturation at 32767.5 and -32768.5, the NaN result, and the identity below the knee.